Today a page's LINK style sheets are read from the local disk no matter where the page itself came from. A page loaded over http or https can name an absolute path, a file: URL or even a plain relative name, and the page model opens that file and applies its rules. Local pages have their own problems too: FILE:// in capitals, file://localhost, percent-escapes, query strings and fragments are mishandled. The wanted behaviour: only a local page reads its linked sheets from local files; a web page's sheets come only from the web.

Right now Document::CollectSheets works the path out inline. If the href starts with "file://", it takes everything after those seven characters. If the href has no "://" and the page's URL starts with "file://", and the href does not begin with '/', it joins the href to the page's directory. Then it opens any result that still lacks "://". The page's own kind of address only matters in that one relative branch. On an http page, "/etc/passwd" or "file:///etc/passwd" turns into a readable path, and a bare "s.css" is opened relative to whatever the working directory is. The test with "http://example.invalid/index.html" and three LINKs to a temp file should catch this: today the first two sheets probably end up with a rule.

The local side is loose as well. The prefix check is case-sensitive, so "FILE://..." never gets stripped. "file://localhost/e/s.css" turns into "localhost/e/s.css", and a localhost page base gets the same treatment. "%20" is never decoded, so "a%20b.css" names the wrong file. "?v=2#top" ends up in the filename. "javascript:alert(1)", an empty href and "sub/" all get joined onto the directory and handed to ifstream. "//server/share/s.css" starts with '/', so it goes through as is and gets opened as a network path.

I'll move the rule into one function in style_sheet, LinkedSheetFile(page, href), which returns the file path or an empty string. It only returns a path when the page is a file: address. The href has to be either a file: URL, checked without regard to case, with an empty or "localhost" host, or a scheme-less path that is not protocol-relative. It strips the query and fragment, resolves "." and "..", decodes percent-escapes, and returns empty for any result that ends in '/'. Another host, any other scheme and a "//" prefix all give empty. I could patch the conditions in CollectSheets instead, but a free function can be tested on its own with a table of cases. Its declaration also documents the rule for anyone else who resolves sheets.

If the page model stops guessing, the browser has to fetch a web page's sheets itself. After Page::Load, if the fetch succeeded, LoadInto should call a helper for http and https pages only. That helper resolves each href that has no rules yet against the page address, skips anything that does not resolve to http or https, fetches it, parses it with ParseStyleSheetText, and calls StyleChanged once if anything loaded. The browser never falls back to the disk for a web page. I should check whether ResolveUrl already handles protocol-relative hrefs the way this needs.

The tests should pin down the table. That means relative, "..", query/fragment, absolute, percent-escaped, upper-case scheme and localhost forms all resolving for a file: page. Other hosts, UNC-style paths, http, javascript:, empty hrefs and directories should all give empty. Every href on an http, https or about:blank page should give empty. Then there is the end-to-end case: the same three LINKs give no rules on a web page and one rule each on a local page in the same directory.